Today the filter settings can only be written back all at once. Saving writes the three folder lists, both file filter lists and the cookie keep list together. Callers that change one list, for example just the exclusive folders or just the inclusive file filters, have no way to save only that list without rewriting everything else. Reading already works per list. Each list should be savable on its own, at the same settings root, and an empty list should be stored as an empty list.

Right now the header declares per-list loaders: LoadInclusiveFiles, LoadExclusiveFiles, and LoadFolders taking a TFolderList. On the save side there is only SaveFilters. In the implementation, SaveFilters loops over flInclusive, flExclusive and flEmpty. For each list it calls WriteRegistryText with FolderListValues[list].name and FormatFolderList. It then writes InclusiveFile and ExclusiveFile via FormatFilterList, and finally writes Cookies from CookieKeepList. The write logic for each list is tied to that bulk function, so nothing else can reuse it.

I want a save function for each list that mirrors the existing loaders. That means SaveInclusiveFiles, SaveExclusiveFiles and a SaveFolders keyed by TFolderList. For the folders I also want thin inline wrappers for inclusive, exclusive and empty, plus matching inline loaders, so the call sites read naturally. I keep SaveFolders parameterized rather than writing three near-identical bodies, because FolderListValues already maps each list to its value name. All of these default root to SettingsRoot, the same as the existing functions. SaveFilters then delegates to the new functions. It keeps its order: the three folder lists first, then the two file lists, then the cookie list it still writes itself. Its observable behavior should not change.

An empty vector goes through the same formatter, so it overwrites the stored value with an empty list rather than skipping the write. I note this in the header comment. Tests should check three things. Each per-list save round-trips through its loader under a scratch root. Saving one list leaves the others untouched. Saving an empty list reads back as empty.